Painting a large opaque picture control is slower than it should be. The GUI thread scans every pixel of the picture at its first paint to learn whether it is opaque. The toolkit also paints the background and any controls beneath, even when the opaque picture hides them all. Large background and question pictures should appear without that extra work.

Today TImage::PrepareShown decides whether an ARGB32 picture can be drawn as is by calling a local AllOpaque helper. That helper walks every pixel on the GUI thread at the first paint after a change. The decoders in the prefetch and picture-ahead workers already hold the picture off-thread, so opacity can be found there instead. TPicture then carries the result through its copies, and PrepareShown can simply ask picture_.IsOpaque(). Once opacity is known cheaply, the widget can set Qt::WA_OpaquePaintEvent whenever the picture covers it. That holds when it stretches, or when the image at its devicePixelRatio is at least the widget's size. A keyed-transparent bitmap never counts.

UpdateOpaqueCover has to run on every input that affects coverage: stretch, transparency, picture change and resize. For resize the class needs a resizeEvent override. If opacity is unknown, I leave the attribute off rather than scan on this thread. While I'm here, I'll keep a one-device-pixel view of the shown pixels (deviceSource_/deviceView_) so that a matching scale paints as a copy. DropShown must release the view before the pixels it looks into. Tests should check the attribute across resize, stretch and transparency, and with unknown versus known opacity.